The study CSV records each forebay level limit only as a pass cell of 1 or 0. It cannot say when a limit is undetermined, for example because the run stopped before the extreme was reached, or when it is invalid. The design checks already carry a verdict word for this. Limits should get the same verdict column, and a resumed study should read those verdicts back.

Each row should also give the rigid column's oscillation period and how much of that period the run covers, so a user can see whether a case ran long enough. Tools that read existing CSVs must still find the old columns where they were.

Today `WriteRow` handles the two forebay limits by looping over pointers to `r.passMax` and `r.passMin`, comparing pointer identity to decide which limit flag to consult. It writes one cell: '1', '0' or nothing. The design checks get a pass cell and a verdict cell. The verdict is the first part of `CheckVerdictWord` up to "（", built inline in that loop. `CaseResult` now carries `verdictMax` and `verdictMin` alongside the pass flags. That is needed because a limit can be 未定 or 无效 as well as 满足 or 不满足, and a bare pass cell cannot tell the first two states apart: both leave it empty.

Limits and checks should be written the same way, so I'll pull the pass-plus-verdict writing into one small template, `Judged`. The limit branch and the check loop both call it. In `StudyCsvColumns` each limit that is given gets a `pass_` and a `verdict_` column, the same pairing the checks already use. The reader can then treat every `pass_` column uniformly, looking up its `verdict_` partner and, for checks along the culvert, the node column.

Trimming the verdict word is something the reader must be able to undo, so it moves out of the anonymous namespace as `VerdictCell`. Its inverse, `ReadVerdictCell`, tries each of the four verdicts against `VerdictCell`. An empty cell leaves the verdict empty and counts as read. An unrecognised word returns false. `PassOf` derives the pass flag from a verdict: true for Pass, false for Fail, nothing otherwise. That lets the reader rebuild `passMax` and `passMin` from the verdict alone, rather than trusting the pass cell to agree with it.

I considered reading the pass cell as before and inferring the verdict from it. But an empty pass cell is exactly the case I need to split into 未定 and 无效, so the verdict has to be the source.

The period and its fraction are new fields on `CaseExtremes`, both optional floats. Their header columns go after `warnings` rather than beside the other extremes. That keeps every earlier column at its old position for anything that reads older studies by index. In the row I loop over pointers to the two members and write them with `Number` when extremes exist and the value is present. Otherwise each gets an empty cell, so a failed case, or inputs that give no period, still produce a full-width row.

Inserting verdict columns next to the limit pass columns does shift positions within the older block, though. The existing reader and tests that counted columns by index need a look. The failing-case test should look columns up by header name, skip `warnings` and the reversal time, and now also expect the period cells to be empty for failed cases.

Tests should pin down several things. The header order should be each limit's pass and verdict pair, then the checks, then `warnings`, `period_s` and `period_fraction`. Limit verdicts should appear as the short words. A written verdict should round-trip through `ReadVerdictCell`. `PassOf` should give nothing for undetermined and invalid. The limit test likely needs enough steps that every extreme is reached, so that its pass and fail expectations are determined rather than 未定.